When a player is warned that some files did not save and confirms quitting anyway, a save that fails during shutdown can still pop up a failure dialog. That dialog blocks the exit the player already agreed to. Quitting after the warning should end the program. Files left unsaved should be recorded in the error log, not shown on screen.

Today ScreenSystem tracks two things: unsaved_files_, which holds every file whose last save failed, and told_failures_ with untold_failures_ for failures still to be shown. Only a bool, has_unsaved_files, is exposed. ConfirmCloseGameScreen uses it to choose its "/unsaved" wording, but it forgets that choice as soon as on_shown returns. The quit path then saves at exit, and forget_told_failures may run first, so old failures are queued to be told again. quit_now returns false while telling_save_failures holds. After an informed "quit anyway", that is a second dialog standing between the player and the exit.

My plan is to let the screen system remember the decision in a quit_anyway_ flag set by note_quit_anyway(). That call also clears the queued untold failures. With the flag set, tell_save_failure still records the file as unsaved but returns before queuing anything. The dialog sets the flag only if it actually showed the warning and has not decided yet. I also expose the unsaved set so quit_now can log each file it gives up on.

A test should check that a failure after accepting is logged and never queued, and that plain quits without the warning behave as before.